The register's station history shows past assessments but gives no way to act on them. From that history, a user should be able to start the next assessment from the latest one, and to compare two assessments (or a selected one with the one before it), without hunting for files by hand.

Right now RegisterWindow forwards only double-click opening to the main window through openRequested, with an absolute path. The detail pane is getting two buttons that emit nextAssessmentRequested and compareRequested. Those signals carry file names as the rows store them, relative to the register's folder. The main window needs absolute paths, just as openRequested does. So I am giving RegisterWindow matching signals and connecting the detail's signals to lambdas. Each lambda resolves the names with QDir(folder_).absoluteFilePath before re-emitting. Keeping folder knowledge in RegisterWindow means RegisterDetail stays a plain view that knows nothing of paths.

The compare lambda must keep the order it is given, older first, and resolve both names against the same folder. MainWindow connects the new signals to nextAssessmentCommand_->runFrom and compareFiles, wrapped in runGuarded. A test should emit both signals from the register. It should check that the comparison window appears, and that the next assessment increments EdtNr, keeps the station name and is unsaved.